The list engine holds its screen (its delegate) only weakly. What happens when the engine is still held after its screen is gone has never been pinned down. In that case the engine should behave as a plain list. It should draw its items as plain article rows, even where the screen had chosen person rows, and it should open nothing. It should also not ask the server for anything. Without a test, a refactor of how rows are chosen could silently break this.

The row-building code is being reorganised. The helpers that pick a row class per item (rowClassOfChannel, channelListSettings, the reuse and show templates) are moving out of the engine file into shared row code, and CollectionViewController now calls rows::reuse. The channel screens now derive from a ChannelListScreen base that answers delegate questions such as row kind, current user and selection. With that choice living on the screen, the engine's fallback when its weakly held screen has expired becomes load-bearing. It should answer as a plain list, which means NewsCell rows, no navigation on selection and no list requests.

I want a test in ListEngineTest that checks this directly. I build a person's channel with newsList(channel(3, true)). I keep a weak_ptr to the screen and a shared_ptr to its engine, and I confirm that the first item's row is a PersonCell while the screen lives. That proves the screen's choice is in effect. Then I resign and clear every window, settle, and assert the weak pointer has expired. If it hasn't, something else still holds the screen and the rest of the test would prove nothing.

After that, the same row should come back as a NewsCell. For the "asks nothing" part I read server_.requestCount("/api/list") before calling didSelectRowAtIndexPath and getList(0, false). I settle and expect the count unchanged, which covers both a selection that might trigger a load and an explicit page request. The test needs the PersonCell include. The engine itself may still need a look to make sure every delegate call checks for the expired lock.